The media manager can redirect a client to a radio stream, but it cannot relay a station through the app. It also cannot tell clients what is playing now or push updates when that changes. Listeners should be able to play a station through the app and see its current track as it changes. Relayed stations must also shut down cleanly when the manager goes away.

Today TSharedMediaManager holds the icon cache, offline files, the music library and the live recorder. For streams it only offers a redirect through ServeStreamRedirect. Nothing keeps an upstream connection open or tracks track titles. I want a separate relay object as a member, next to recorder_, rather than stuffing relay logic into the route lambdas. That keeps the per-station threads and state owned by one object whose destructor stops every relayed station and joins its threads. The destructor comment should say so. Its limits belong in Options as a RelayOptions field with a default, so existing callers keep compiling. The constructor passes options_.relay to it.

Member order matters. relay_ is declared last, so it is destroyed first, before recorder_ and the others. That should be harmless but is worth keeping in mind. AddRoutes gains three GET routes: the relay, the now-playing snapshot, and its events stream. Tests should check that each route answers, and that destroying the manager while a relay is running returns without hanging.